Several test files each carry their own private copies of the same small KVD value builders: an array of reals, an array of texts, and an easing-curve segment made of "x", "y" and "p" arrays. The copies are identical and are redefined in each anonymous namespace. When one is fixed or extended, the others drift. I want these builders to live once, in the shared test helpers beside the texture node builder, so that every test that builds archives uses the same definitions. Test behaviour and the archives they build should not change.

Right now the resource manager test file defines a local `texts` function in its anonymous namespace. It makes a `KVDWriterValue`, turns it into an array, and appends one string value per input. That copy feeds `referenceModelFileList`, the `sourceIconRenameMap` pairs, and the hostile-shape cases where an array stands where an object belongs. At least two other test files define the same `texts`, or `floats` and `segment`, byte for byte. So we have several copies of trivial code that all have to agree, and nothing makes them agree.

The helper header already declares `textureNode` and `sampleValueTree`. That makes it the natural home. I'll add `floatArray`, `textArray` and `easingSegment` there, with definitions in the matching source file, and include `<initializer_list>` in the header because the signatures use it. The names need to be more specific than `floats`, `texts` and `segment`. These now live in a shared namespace, and the easing tests also have a `path` helper and use "segment" loosely, so `easingSegment` states what it builds. I could move only `texts`, since that is all this file needs, but that would leave the float and segment duplicates in the motion and entity tests. Moving all three together is cleaner.

In this file the work is mechanical. I delete the local `texts` and replace each call with `textArray`, including the one-element and three-element rename entries that test the "not a pair: ignored" paths. They must keep their exact element counts. The array-root image built from `textArray({"motion"})` must still be an array, so the return value has to keep the `toArray()` call even when given a single element. An empty initializer list should still produce an empty array rather than null, as the old code did. The other test files get the same treatment for `floats` and `segment`. Anything else that still calls the old local names will fail to compile, which makes leftovers easy to find.

No new test is needed. The existing suites are the check. They should build and pass unchanged, because the produced `KVDWriterValue` trees are identical. I should confirm that nothing else in the project already defines `floatArray` or `textArray` at namespace scope, since that could make calls ambiguous.